The two single-node constructors of `contig`, one taking a `node*` and one taking an `snode*`, repeat the same body almost line for line. The only difference is where the sequence comes from and that an `snode` with no sequence must be rejected. This duplication makes it easy for the two paths to drift apart when the sum, weight or nodelist rules change. I want one shared definition of how a contig is built from a single node. Both constructors should keep their current behaviour, including the existing error for an `snode` with no sequence.

Both constructors do the same work. Each sets `sequence`, computes `positions` as the sequence length plus one minus `params().k_mer`, and stores the weight times that as `sum` and the weight as `weight`. Each then wraps the node in a one-element `nodelist_t` via `noderef` and fills `reverse` from `getreverse()`. The `node` version reads `n->sequence` directly. The `snode` version first throws `Error` when `n->sequence` is empty, then dereferences it. Beyond that, the only difference is which overload of `noderef` gets called.

I'll pull the shared body into a function template in an anonymous namespace that fills a `contig&`. A pair of small `nodesequence` overloads will hide the one real difference. The `snode` overload keeps the same throw and message. I prefer this to delegating between constructors, because the node types differ, so there is no common constructor to forward to. `positions` is computed from `c.sequence.size()` after the copy, which gives the same value as before for both node types. Like before, it is not clamped, so a sequence shorter than k still gives a zero or negative sum. I'll document that rather than change it. One thing to check: the template writes `sequence`, `sum`, `weight`, `nodelist` and `reverse` directly. These members and `getreverse()` need to be reachable from a free function, so I have to confirm their access in the header.

Tests should compare the fields of a contig built from each node type against the values expected by hand. They should also cover a sequence shorter than k and check that an `snode` without a sequence still throws.